When a category has no affirmations yet, the affirmation list is just a blank box. Nothing tells the user how to fill it. An empty category the user is viewing should say in the list how to add an affirmation. With no category chosen, or one whose file could not be read, it should say nothing.

Today the panel builds its controls, connects its signals, and refreshes the editor and recording state. The list view has nothing to draw when the model has no rows. RowList is getting a placeholder text that it paints while empty. AffirmationList is getting categoryRead(), which is true when a category is shown and its file was read. The panel has to decide the text from that. The hint only makes sense where an affirmation can actually be added, so I set it to the "type one in the field above and click Add" message when categoryRead() is true and to an empty QString otherwise. An empty string means no hint.

I call this showHint() once in the constructor for the initial state. I also connect it to modelReset, since switching category resets the model. dataChanged does not change whether the category was read, so it does not need the connection. Tests should pin down three cases. An empty category that was read shows the hint. No category shows no hint. After a category change, the placeholder follows categoryRead().